Two user-facing problems need fixing. When a camera saves the chart photo as CC.JPG, cc.JPG or cc.jpeg, Tintsmith does not recognise it as cc.jpg, and the user gets no hint that a rename is all it takes. Separately, the ffmpeg command printed for videos produces 4:4:4 H.264, which many players refuse to play. It also does not keep the video's sound and container. Both need tests.

Today the video line in batchLine builds its ffmpeg command inline. It always writes a name ending in "_cc.mp4" and passes no pixel format, so ffmpeg keeps a 4:4:4 chroma layout that many players reject. I want that command in one function, videoCommand, so batchLine and a test share it. The function adds -pix_fmt yuv420p, copies the audio with -c:a copy, and keeps the video's own extension. WebM cannot hold H.264, so a .webm becomes .mkv. The test should pin the exact string for a name with a space, "a b.webm", so that the quoting, the Photos/ prefix and the Matroska switch are all fixed in one place.

For the chart photo, I do not want to accept CC.JPG silently as the chart. The exact name is the interface, so chartPhotoNamedOtherwise only lists the folder. It returns the first entry whose lowercase form is cc.jpg or cc.jpeg but that is not exactly "cc.jpg". A listing error gives "". The test fills a temp folder with near misses (cc.png, xcc.jpg, cc.jpg.jpg), the real cc.jpg and Cc.JpEg, and expects only Cc.JpEg to be named. Once that file is removed, it expects "", because a true cc.jpg alone is not reported. The test needs TempFolderTest, exposing root and folder, and <fstream> to write the files. The caller that tells the user to rename the file still needs wiring.